When a student's new document is created in a class file on the current forms, its compulsory subject slots start out empty. Teachers then type the same subject list for every student, and on the certificate of completion they must also re-enter subjects that ended in an earlier class, together with the yearly grade already recorded there. New documents should instead start with the class's subjects from the framework curriculum, in curriculum order. The certificate should list every subject of the stage and carry over the earlier yearly grades. Files on the 2010 forms should keep empty slots, and a new class file should default to the newest forms.

Creating a document for a student in a class file probably just builds the element from the form's template, so the compulsory slots (obowiązkowy_1, obowiązkowy_2, …) come out empty whatever set of forms the file uses. The framework curriculum for the newer set is known per set, so I can read it with PlanNauczaniaZestawu and list a class's subjects with PrzedmiotyKlasy. A new document can therefore be filled from the set named in the file's zestaw_wzorow element.

I want to fill the slots once, when the document is first created, and not work them out each time they are displayed. That way a teacher can still edit a filled-in list, and documents that already exist are left alone. The set a file uses decides whether there is a plan at all. The 2010 set has none, so its documents must keep the current behaviour with no subjects. I still need to check how document creation learns the group's set and what the plan lookup does for a set without a curriculum. I expect it to return an empty plan and not to fail.

The certificate of completion is the special case. It is the end-of-year document in the last class of the stage, and it must list every subject of the stage, which PrzedmiotyKlasy gives when its last argument is true. Some of those subjects, przyroda for example, end in an earlier class, so the yearly grade has to come from that earlier end-of-year document in the same file. I expect to look for the subject among the student's documents by name and copy its obowiązkowy_N_ocena into the matching slot of the certificate. The slot number differs between documents, so matching by slot number would be wrong. The half-year document of the same final class gets only the class's own subjects. The test checks both of these so the two paths stay apart.

Linked to this, a new class file should use the set that the configuration names. If none is named, or the named set is no longer listed, it should fall back to the last set listed, which is the newest forms. Otherwise new files would land on the 2010 forms and get no subjects. That choice belongs in its own helper with its own test in the group-file tests, including an empty list giving -1.

For the document test I load the real form definitions from the program folder through WczytajZestawyWzorow and assert that there are two sets. I first switch the group to set 0 and check that a half-year document of class NazwaKlasy(1) has no subjects. Then I switch to set 1 and add classes NazwaKlasy(3) and NazwaKlasy(4). I compare the class IV year-end subjects with PrzedmiotyKlasy(plan, 4, false) and give przyroda a "celujący" grade there. Next I check that the half-year document of the last class matches the class 8 plan without the stage flag. The year-end document must match it with the flag, and must show "celujący" in whichever slot przyroda now occupies. A small helper collects the slot names in order until the first empty one, so the comparisons cover order as well as membership.

The set list is global state, so the test saves it at the start and puts it back at the end. Other tests that expect the earlier list then stay unaffected. The new includes bring in the curriculum, form-set and value helpers the test uses.